The question paper builder has no tests for how it behaves when things go wrong or in its less common layouts. A paper can meet a deleted question document, a document without its "Q" bookmark, or a file that is not a Word package. There can also be a bad score value in the type table, missing templates, or a big vertical paper with or without a score range. English papers also carry listening tracks. Each of these should be pinned down so the printed paper, its numbering, the answer card and the messages stay consistent when a question cannot be printed.

The existing tests build papers from intact question documents, so they never reach the paths that skip a question. That matters because a skipped question touches several things at once. The paper body, the continuous numbering per section and the bracketed numbering of types 11 and 37 must all stay correct. So must the answer card inputs, the QR code data and the remedial list. If any of these still counts the dropped question, the card and the paper disagree.

I want a fixture that copies the grade 1 mathematics documents from QuesDocFolder into the test's own root, so damaging them never touches the shared material. Its SetUp mirrors each lesson folder. A documentOf helper finds a question's lesson in the memo (CSV fields 2 and 3) and gives the .docx path. The request then points QuesDocPath at the copy and sets ComposeMode to "8". In the copy I damage three questions. I delete the first type-37 document, which opens its section, so the heading logic is exercised. I remove the bookmark from the second type-11 question, and I overwrite a type-41 document with RTF text. The expectation is simple: build a Selection with those three removed, compute numbers and bracketed lists from it, and require the real paper to read exactly like that. The existing expectReadsAsPrinted helper does this.

Beyond the body, the test checks the reports. leftOut should list the three in paper order: noBookmark, missing, notWord. Each gets one message captioned 輸出試卷 with flags 64. A missing file reads 檔案遺失: plus the path. An unreadable one starts with 題目檔案無法讀取: plus the path, and the bookmark case also names Q plus the number. The progress count should still be a multiple of 13, because skipped questions must step it too. I loop over kinds 4 and 1 and layouts 1 and 4. The captured card must show 10 printed questions, 10 answers, a score list of ten "2,", and remedial lines numbered 1 to 10 that follow the printed order.

An error inside the body is a different case. If one row's score per question is "二", the build should say so once, with flags 16 and the exact text 試卷輸出未完成:配分「二」不是數字. It should still save the file, return written but not complete, and the saved paper should hold what came before the failing section but not what comes after it.

With templates missing, nothing should be written. The horizontal layout stays silent, while the vertical one shows a message starting 範例檔案:. In both cases no Word document may be left open.

Two layout rules also need pinning. The score range always goes above the title. Big vertical papers, B4 and A3 in layouts 4 and 5, get four empty paragraphs. These follow the score range, or stand alone at the top without it, and never sit over the last question. B5, A4 and the horizontal layouts get none, and the last question appears exactly once. For English, the tracks are gathered in the temp AudioCD folder, and a stale file there is cleared. The copies are named by the full-width variant letter taken from the title, so Ａ卷 and Ｂ卷 sit side by side with three tracks each, and each heading carries its type. A mathematics paper copies nothing, reports an empty audio folder, and leaves the six files alone.